Applications that declare and open a cursor before every lookup pay for it on each round. The session throws the old cursor away on every declare, and closing a cursor frees all of its buffers, so every lookup allocates its buffers again. Repeating the same declaration over the same statement should reuse the cursor and the small memory it already holds, while large buffers and spill files are still given back. Forward-only read-ahead and reads of rows already held in memory should also do less work per row.

Today SqlSession::Declare always builds a new Cursor, even when the name and statement match the one already in the slot. Cursor::Close calls ClearRows(true), which makes SpillBuffer::Clear shrink head_ and tail_ and drops rowScratch_ and textScratch_. A declare-then-open per lookup therefore allocates everything from scratch each time. I want Declare to recognise the same declaration, meaning the same exact name and the same PreparedStatement, and just close the cursor and set the new flags through a small Redeclare. A different statement under that name still gets a fresh cursor.

For this to help, clearing has to keep a little memory instead of all or none. I drop the release argument. SpillBuffer::Clear keeps head_ only while its capacity is at most 64 KiB, always frees tail_, and closes the file. ClearRows keeps rowScratch_ up to 4096 bytes of capacity and clears textScratch_. To avoid a run of tiny reallocations, the first growth of head_ reserves at least 1 KiB. Large results still hand their memory back.

In ReadAhead, the byte check currently walks the statement once with RowBytes and then again in StoreRow. I plan to read each column once into a reused rowValues_ and have KeepRow check the bytes against the remaining budget before storing the row. The budget is computed as kBytes minus min(kBytes, arena size) so it cannot underflow. I also want CellValue's file-backed path split into noinline FileCell/FileBytes helpers, with SpillBuffer::InMemory serving as the quick path.

Tests should cover: reusing a SpillBuffer after Clear (appends start again at 0 and read back correctly), redeclaring with a different statement giving a new cursor, and forward-only read-ahead stopping at the byte budget exactly as before.